JPEG files stored in CMYK or YCCK, which Adobe programs and many print workflows produce, do not open in our picture controls at all. They should load and show in their proper colours, like any RGB JPEG. Every JPEG option should shape them the same way: scaling, greyscale, 8-bit palette, speed. Progressive display should also work for them, and each pass should be shown in colour rather than as raw ink values. This matters because users get such files from print shops and scanners and have no idea why those files won't open.

Today the decoder reads the header and then applyOptions sets out_color_space from colourOutput(options). For colour output that is JCS_EXT_BGRA or JCS_EXT_ARGB, depending on byte order. libjpeg can turn YCCK into CMYK, but it cannot turn either of them into RGB. So for a four-component file, the requested conversion has no path, decompression fails, and the file does not load. The greyscale request probably hits the same wall. The cause is simply that we ask libjpeg for a conversion it does not offer.

My plan is to detect the ink case right after readHeader by looking at jpeg_color_space, checking for JCS_CMYK or JCS_YCCK. I will record that on the Job and, for those files, ask libjpeg for JCS_CMYK. The picture is allocated as Format_RGB32, because that is four bytes a pixel, just as the ink amounts arrive. After jpeg_read_scanlines fills the rows, I convert in place. Each ink removes its share of light, so each RGB channel is the light left by its ink times the light left by black, divided by 255 with rounding. Adobe's files store the amounts inverted, with 255 meaning no ink, and libjpeg passes them through untouched. So saw_Adobe_marker decides whether the light is the stored byte or 255 minus it. This is a naive conversion with no colour profile, but it is enough to show the picture recognisably.

The options that libjpeg would otherwise handle need care. Quantising to 256 colours inside libjpeg is set up for three colour components, so I turn quantize_colors off for ink files. Once the picture is RGB, Qt's convertToFormat reduces it to Indexed8, and greyscale goes the same way through Format_Grayscale8. Scaling and the DCT method still go through libjpeg unchanged. Qt's reduction uses a fixed, dithered colour cube rather than a chosen palette, so the match to the source is looser in that mode. I accept that rather than write a quantiser of my own.

Progressive display is the other edge. In buffered-image mode every output pass rewrites all rows, so converting at the end of readRows after each pass is sound. The pass handler, however, must not receive the internal RGB32 buffer when the options ask for grey or indexed output. So both the pass handler and the final return from decode should go through one helper. For ink files that helper applies the options' format, and for other files it returns the picture as is. This keeps the final result identical to what a non-progressive decode gives.

A smaller point is byte order. libjpeg writes C, M, Y, K as bytes in that order whatever the platform. I read them by byte offset and write the result back as a native QRgb, so the conversion is independent of endianness. I should also check that the ink conversion runs only after all scanlines of a pass are read and never on a half-filled buffer.

The tests need an Adobe-style inverted CMYK sample that is also progressive, so one file covers the hard paths. That sample should run through the existing table of option cases and be compared for size, format and colour against the source. The indexed case needs a wider tolerance, because of the fixed cube. The progressive test should check that the sample delivers at least two passes, that the passes refine, and that the final picture equals a plain decode. It should also check that the last pass is close to the source in colour, which proves the handler sees RGB and not ink amounts.